The test for keeping a card under a name (Ctrl+S) and opening it again from the list (Ctrl+O) proves little. It saves a card, shows another asset's card, reloads, and checks that the row count matches. A load that simply re-read the saved asset's vouchers would pass it just as well. What is wanted is proof that a kept card comes back as it was when it was kept, even after other clerks have changed or deleted the vouchers behind it. Users rely on a kept card as a record of that moment.

The separate save-and-reopen test types the busiest asset and records its row count. It saves the card through the SaveReportForm dialog, typing the name "كارت ۱" into edName and confirming the message box that follows. It then types the smallest DaraCod so a different card shows, and checks that the count changed. Finally it opens the LoadReportForm list, presses Return on lstReports, and compares the count with the saved one. The only thing that separates "restored from what was kept" from "queried again for the same asset" is which asset is on screen. Both paths give the same rows, so the test cannot tell them apart.

The voucher-following test already sets up the situation that can tell them apart. It reads the busiest asset's card and finds a transfer row through onTransfer. A second clerk, a DemoHost with the title "كارشناس اموال", then gives that transfer another holder and deletes it. The card read again loses that row and still ends at the stored Cost and Anbashteh. If the card is kept before the clerk acts and opened after, a real snapshot must still hold the deleted transfer. A fresh read would not. So I am folding the save and load into that test rather than adding voucher edits to the old one, which would repeat the whole clerk setup.

The order is what gives the check its meaning. The save goes right after onTransfer is defined and before the clerk's DemoHost is created, so what is kept includes the transfer. The load goes at the very end, after the Cost and Anbashteh comparison. By then the live card is known to have lost the row, so finding it again can only come from the kept copy. host().global.AppPath has to be set to the application directory before saving, as the old test did. That is presumably where saved reports are written, so it moves along with the save. The dialog handling stays the same: select all in edName, type the Persian name, queue a Return for the nested QMessageBox, then press Return in the edit. Only the first entry in lstReports is opened. That is probably this card, but it is worth confirming that no other test leaves a saved report that would come first in the list.

After loading, I compare card->recordCount() with rows, the count this test already holds from before the clerk's changes. I also require onTransfer() to find the transfer again. The count alone could match by chance if the clerk's changes happened to balance out, but the deleted transfer being present cannot be explained by re-reading. I deliberately do not check Cost and Anbashteh against the record after loading. The kept card reflects the earlier state, and the record now differs from it.

The old aSavedCardOpensAgain test goes away entirely. Its "another asset shown in between" step adds nothing once the voucher-following test shows the data itself changing. Keeping both would also save the same name twice, and the second save might raise an overwrite prompt that the handler does not expect.

The doc comment on the voucher-following test needs to say that the card is kept under a name with Ctrl+S, and that it comes back from the list with Ctrl+O as it was. That way the comment matches what the test now pins down.